The USB debug window and the measurement plot window are built straight from the whole EVM object, so they are tied to everything it holds. The debug window should need only the USB debug log and its panel state. The plot window should get the panels alongside the EVM. The benchmarks must keep building and running once these forms are constructed this way.

In this benchmark file, `gui::frmDebugUSB` is built with only `s.evm`, and so is `gui::frmMeasurementPlot`. So each form reaches into the EVM for whatever it needs, and none of the panel state in `s.panels` is passed in. The forms are changing so that their dependencies are explicit. The debug window will take the USB debug object (`s.evm.usbDebug()`) and `s.panels.debugPanel`. The plot window will take `s.evm` plus `s.panels`. My part here is to update the three construction sites in `BM_DebugWindowAppend`, `BM_DebugWindowVerboseExchanges` and `BM_PlotPass` to match the new constructors.

Passing `s.evm.usbDebug()` by reference works because both debug benchmarks keep using that same object. One fills it with entries before the window is created. The other sets `UsbDebugLevel` on it afterwards. The window has to watch that live instance, not a copy, so I still need to confirm the constructor takes a reference and keeps it. The `SimEvm` fixture must also expose `panels`. The soak code already reads `panels.registerPanel`, so that panels object probably exists and only needs to be reachable from `s`. The benchmarks should still time append and plot passes the same way, and the verbose-exchanges run should still see each traced exchange reach the window.